The demo generator sets up each demo user's database login role with its own copy of the steps that adding an account performs, and the copies have drifted apart. Demo users should end up with exactly the same login role, password and memberships as users added normally.

For each demo user, DemoGenerator::run builds the role itself. It runs d.createRole, sets the password, grants the group role and, for privileged users, grants privilegedRole and calls setRoleManagesRoles. Accounts::add does the same steps but also calls setRoleLogin(role, true). The comment there says why: a role of that name may already exist from another company's database on the server. The demo loop has no such call, so a reused role may not be able to log in. I am moving the steps into one static Accounts::createLoginRole that takes a Connection. Both callers need it, and the generator works on a raw connection, probably without an Accounts object and without the audit row that add writes.

The helper expects serializeRoleChanges to have run already, and both call sites already do that inside their transaction. While I am in Accounts, the hash UPDATE that appears in both resetPassword and setFirstPassword becomes a private storeHash. A test should check that on a server where the role already exists, a demo user's role ends up with login enabled, the new password and its group role. A privileged user's role should also get privilegedRole and be able to manage roles.